The chip's start commands are named kStart0 through kStart3. Those names say nothing about how each one drives the axis. That makes it easy to pick the wrong start for a move, and it makes existing call sites hard to check. The start constants, and the similar codes on the ring side, should carry names that describe their behaviour.

In this file, start_constant_relative and start_constant_absolute write both axes' amounts, emit only the speed step, and then call start_pair with chip::cmd::kStart1, which is 0x51. A reader has to know that 0x51 means "run at FH throughout, no ramps" to see that a constant-speed arc should use it. The same opaque names appear in the manual, homing, jog and pulser code. The ring-side line and manual code has its own inconsistent names as well: kStart, kStartConstant, kStartNoAccel and kEmergencyStop.

I am renaming rather than wrapping the values in helpers, because the values themselves are correct and only the vocabulary is missing. The new names are kStartAtStartSpeed, kStartAtMaxSpeed, kStartDecelerating and kStartRamped, and I use the same names on both the chip and ring sides. kCancelContinuous becomes kCancelQueuedStart. Every call site has to move over at the same time, so I need to grep for any leftover old names. The numeric values do not change, so behaviour should not change. A test should pin the mapping, such as t_curve_start_command's choices and 0x51 for constant-speed arcs, against the raw command codes.